The test that checks every installed lesson text file (single-byte, CRLF line ends, within the shown-size limit) works from a hand-kept list of file names. That list can drift from the lessons themselves. If a gallery or picture lesson gains, renames or drops a text, the test keeps checking the old names and quietly stops covering the files the programs really open. The test should take its file names from the same tables the lessons use, so that it always covers exactly what the lessons load. The two texts loaded outside those tables still need to be checked.

Right now the test holds a static array of C strings, kTexts. It lists the frog-cycle and Greece texts, the flower and sheet-music texts, and then every rock, planet and scientist text by hand, in whatever case the file happens to use. The parameterised test LessonTextFile reads each file from the suite path and checks the encoding, the line ends and lesson_text::shown_size against kLimit. The weakness is that the list is a copy of what lives in the lesson tables. Nothing ties the two together, so when a table changes, the test and the lessons drift apart without a failure.

The lessons already describe their texts. Each picture lesson has a lessonTextFile, and each gallery table has items with a textFile and an itemCount. So I'll build the list from those: include gallery_lesson.h and picture_text_lesson.h, walk kFrogCycle and kAncientGreece, then walk kStargazers, kIgneousRocks, kLabPioneers, kMetamorphicRocks, kPlanets, kLifeScientists and kEarthScientists item by item. flowerparts and sheetmusic each open one text, flower3.txt and childsheet2.txt. They don't go through such a table, so those two stay written out by name. I could try to reach into those programs for the names as well, but that would mean exposing internals of two single-purpose lessons just for this test. Two literals is the smaller cost, and a comment saying where they come from keeps that choice visible.

The list becomes a function returning a vector of std::string. That means the parameter type of TestWithParam and the TestParamInfo in the name generator change from const char * to std::string. file_test_name has to accept a std::string, which probably works already if it takes a const std::string &, but I should check. ValuesIn accepts a container, and it gets evaluated when the suite's tests are registered, which is at InitGoogleTest time, after static initialisation. The lesson tables are probably constant-initialised, so reading them then should be fine. Even if any of them turn out to be dynamically initialised, they are set up by then, so init order is no concern.

A few edge cases matter. Duplicate names across tables would give duplicate test names, and gtest rejects those. I don't expect any, but the run would show it. The table walk uses itemCount, not a sentinel, so an empty table simply adds nothing. The order no longer matches the old list, which doesn't matter for parameterised tests. The case of each file name now comes from the table, so the test opens the same name the program opens. On a case-sensitive filesystem that is a more faithful check than the hand-typed names were.

As for what the test should pin down, it should be the same as before: every text a lesson opens exists, is single-byte with CRLF line ends, and fits within kLimit. The new part is that the set of files is the lessons' own set. A text added to a gallery table is checked without anyone touching this file, and a renamed one fails here if the installed file doesn't match.